The client library currently exports the daemon's half of the wire protocol: writing responses, decoding requests, turning errors into JSON, and reading get-secret and set-secret params. Client code never needs these, but they sit in its public protocol header and widen what the client library promises to keep stable. They should belong to the account daemon. The library should keep only what the client uses to write requests and read replies. The daemon, and the test fakes that stand in for it, must go on producing and reading exactly the same bytes.

In the test support file, `FakeScript` and `SecretKeepingDaemon` build their replies with `tavrin_account::write_response` and `tavrin_account::error_to_json`. `SecretKeepingDaemon::handle` reads incoming bodies with `tavrin_account::decode_request`, `get_secret_params_from_json` and `set_secret_params_from_json`. Once those move into the daemon's own protocol header in the `accountd` namespace, with the params readers renamed to `get_secret_params` and `set_secret_params`, this file stops compiling. The daemon's request handler and server have the same problem, and so do the library header's own declarations. Those get rewritten around message shapes, `write_message`, `write_request` and `value_from_reply`.

The fake daemon could instead build its reply bodies by hand, since it is only a test double. I would rather it call the same helpers the real daemon uses. That way the client tests run against exactly the byte form, key order and error encoding that production replies have, and a later change to how the daemon encodes things reaches the fakes automatically. So I include `daemon_protocol.hpp`, call the `accountd::` versions, and sort the include list so `pipe.hpp` sits in alphabetical order.

Everything that is still client vocabulary stays under `tavrin_account`: `Error` and its constructors (`permission_denied`, `no_such_secret`, `not_implemented`), `Secret`, `secret_to_json`, and the method constants `GET_SECRET_METHOD` and `SET_SECRET_METHOD`. The fault logic is not touched. `Close`, `Garbage` and `AppliedThenClose` behave as before, and the refusal body is still built from `permission_denied`, now through the daemon's `error_to_json`. The abort on a request that fails to decode also stays, because the client under test only sends well-formed requests. The test build target probably needs to reach the daemon's protocol sources and header path now; I still need to check how it is set up.

For tests, the protocol suite shifts from decoding `Response` records to checking `value_from_reply`. Malformed bodies should give a `Communication` error whose message holds the fault text. A failure reply should give its decoded error with `from_daemon()` set, or `InvalidParams` when that error cannot be read. The existing client tests that run against these fakes should pass unchanged; that shows the relocated helpers still put the same bytes on the wire. The daemon-side decoding cases, such as a repeated key inside request params being refused, should get their own coverage next to the daemon's protocol code.